The benchmark and test sources are formatted by hand, and not consistently. Long calls wrap at different widths from one file to the next. Trailing comments are padded out to arbitrary columns. Brace-initialized JSON objects pack several keys onto a line in one place and spread them out in another. One test helper even has trailing whitespace after a signature. I want these files to follow one consistent, tool-enforced style, so that later edits don't turn into whitespace noise in review. Nothing about behavior, output text or test results should change.

The file I'm touching is a small benchmark driver. It has densePage, which builds a page of random strokes as JsonObject literals, and handwriting, which generates sample points. It also has report, which prints medians and p99s for the tool share and frame share of each move, split by FrameKind, and main, which sets up a BoardDocument and BoardCanvas before running the pen and eraser passes. Logically none of it is wrong. The layout is what drifts. Some printf calls wrap earlier than others. The comments after installDynamicLinks(doc) and canvas.repaint() are padded far to the right. The stroke JsonObject packs three key/value pairs per line in an arbitrary way.

The cause is simply that nobody runs a formatter over these sources, or that the settings it would apply have not been brought in line. The same habits show up in the sibling files. The canvas input test wraps sendTablet and the QTabletEvent constructor early and aligns its trailing comments by hand. The board harness squeezes setZoom onto one line and leaves trailing whitespace after event(). The dynamic shape code hand-wraps its plane layout table and the shape's JsonObject. So the fix has to cover all of them together, not just this one file.

I'll let the formatter rewrite these files mechanically rather than nudge lines by hand. Hand edits would just reproduce the drift. A mechanical pass gives one reviewable whitespace-only change, and after it the tool keeps things stable. I considered fencing off the hand-aligned regions so the formatter skips them, which would keep the padded comment columns. I'm rejecting that: those fences tend to spread, and the alignment doesn't carry meaning anywhere here. In the new layout a single space precedes each trailing comment, while consecutive commented lines such as the g_handling and g_frames declarations still line up with each other. Long calls wrap at the wider limit. Braced JsonObject lists that don't fit go either all on one continuation line, when that fits, or one element per line. Multi-statement one-liner bodies like setZoom are expanded.

There are edge cases to check by eye. printf format strings must stay intact as single literals, because splitting or touching a format string could silently change the benchmark's output columns. Argument order in the report printf calls has to be preserved exactly: what, h.median, h.p99, fr.median, fr.p99, and kKindNames[k], v.size(), ks.median, ks.p99. The JsonObject keys and values in densePage must stay identical, including "dashStyle" and std::move(points) as the last element. Otherwise the generated page and its timings would shift. The same applies to the plane layout table entries and the vertex(...) arguments in the shape code.

Beyond these sources, nothing else needs to change in code. It is worth a look at whether the formatter's configuration needs adjusting so it produces exactly this layout and doesn't later reflow these files back. It is also worth checking whether other sources in the project would be touched by the same pass, so the style is uniform and not applied piecemeal.

For verification, no new test is called for, because behavior must not move. Everything should build as before, and the existing suite must still pass unchanged. That includes the erasing test that compares a patched frame against a full frame, and the mouse-writing test. The benchmark should print the same lines with the same fields. The real guard is that running the formatter again over these files produces no further changes. That shows the layout is now what the tool produces, not something someone aligned by hand.